The drawing sheets (both the normal Sheet and the LargeSheet) do not show the gear's kinematics text anywhere. Users want that text printed on the sheet as two columns above the data tables, in a text size matching the sheet. On the normal sheet the Wolf symbol should sit just left of that text so the two read together.

Today Sheet() inserts the pgear, schnitt and wolf blocks. The wolf sits at 100, 72 at scale 0.4. After that come the general-data, dimension and mesh-data tables. LargeSheet() does the same at larger sizes, with the wolf at 20, 12. Neither sheet writes any kinematics text, so that information is missing from the printed drawing. I'll set the text style explicitly before emitting the text, using CadSetTextStyle. Otherwise it would pick up whatever style was last set. I'll use 1.2/0.75 on the normal sheet and 2/1.5 on the large one. Then KinematicsTextColumns lays the text out in two columns. On the normal sheet it starts at 129, 118 with a 16 column parameter. On the large sheet it starts at 102, 66 with 34.

On the normal sheet the text now takes the space the wolf symbol used. So I move the wolf to 88.5, 73, to its left, and keep scale 0.4. The large sheet's wolf stays where it is. The composer test that pins block insert points has to expect the new WOLF position on sheet 10. I should also check whether a test covers the emitted text and its style.